Tests need small files that claim enormous dimensions, and right now the only code that builds them is private to the hostile-files test. It is fixed to one PNG of 100000 × 100000 and one GIF screen of 65535 × 65535. The decode-size limit now applies in more places: PNG compression, JPEG encoding, and compression to a target size. Each of these needs tests with inputs whose header claims a chosen size. The hostile-files test should get these inputs from a shared builder that takes any width and height. Its cases and expected outcomes must stay the same.

The hostile-files test builds its oversized inputs itself. `HugePng` assembles a PNG signature and then three chunks. The IHDR chunk claims 100000 × 100000 8-bit RGB. The IDAT chunk is one deflated row of 301 zero bytes. The IEND chunk is empty. Each chunk goes through `PngChunk`, which computes the CRC with zlib's `crc32`. `HugeScreenGif` is a literal byte string: a 65535 × 65535 logical screen with a single one-pixel frame. `Put32` writes big-endian words. It serves `HugePng` and `PngChunk` and also `LoopingExifJpeg`, whose TIFF block starts with "MM". All of this sits in the anonymous namespace, so no other test can reach it.

The need comes from the decode limit being enforced more widely. `CompressPng` now opens the file and runs `CheckDecodeLimit` on the descriptor before reading it or starting pngquant. `DoCjpeg` checks before running cjpeg-mod. `CompressTargetSize` checks before any resize decodes the picture. Tests for those paths want PNGs, and probably GIFs, that claim a chosen size: some just under the limit, some just over, some absurd. Copying the zlib chunk code into each test file would leave several copies to keep in sync. The fixed 100000 × 100000 is also only one point.

So I move the builders into a support header, next to `support/api.h` and `support/service.h`. They become `PngClaiming(width, height)` and `GifScreen(width, height)`, and the byte writer becomes `PutBE32`. In a shared header a bare `Put32` says nothing about byte order, and the new name makes it explicit. I prefer this to checking in binary fixture files: generated bytes show the claimed size right at the call site, and any size costs nothing. I also prefer it to a parameterised copy kept inside this test, because the other tests still could not use that.

The point of these files is that they are tiny whatever they claim, so `PngClaiming` must not grow its IDAT with the width. It should keep a short compressed row as the old code did, rather than building a full 3·width+1 row. The CRCs must stay correct, so a decoder gets past chunk validation and reaches the size question instead of failing earlier for some other reason. GIF screen dimensions are 16-bit little-endian fields, so `GifScreen` cannot claim more than 65535 per side. The frame stays 1 × 1, since the case being tested is a large screen with a small frame.

In this file the zlib include goes away and `LoopingExifJpeg` switches to `PutBE32`. Its trailing comments get realigned. The zlib dependency moves with the builders into the support code, so I still need to check that the support target links zlib for every test that includes the new header. The case table switches to `PngClaiming(100000, 100000)` and `GifScreen(65535, 65535)`. The names and `must_fail` flags stay as they are.

The existing test should pin that nothing changed in behaviour. huge.png must still fail, huge-screen.gif must still not fail, and every file still gets an outcome. It would also help to compare the new builders' output at these two sizes with the bytes the old helpers produced, so the move stays a pure refactor. New tests elsewhere should then use the builders to show that `CompressPng`, `DoCjpeg` and `CompressTargetSize` refuse an over-limit claim before any tool runs.